The editor keeps its own copies of the marks it paints: the compiler's messages, the breakpoint lines and the execution line. Each is pushed in through a separate setter, while the document holds its own separate records and emits a separate signal for each kind. These copies can drift apart, so the editor can show stale marks after the text or the marks change. The editor should paint straight from the document's marks and repaint whenever they change, with no copy of its own to keep in sync.

Right now TSynMemo stores a QList<CodeMarker>, a QList<int> of breakpoints and an int execution line. SetMarkers, SetBreakpoints and SetExecutionLine each replace that copy and repaint. SetExecutionLine also scrolls the line into view. The document has its own m_markers, its m_breakpoints cursors and its m_executionLine cursor, plus markersChanged and breakpointsChanged signals. Whoever wires them together has to forward every change by hand. Breakpoints move with their text in the document, but the editor's line numbers only update when someone calls the setter again.

I'm merging the document's marks into one TextMarks object with a single changed signal. The editor gets a ShowMarks(TextMarks*) that holds a QPointer, so a document that goes away leaves it null and not dangling. It reconnects to changed to rerun highlightCurrentLine and update the gutter. When the pointer is swapped, I disconnect the old object first, or a stale document would keep triggering repaints. Markers, Breakpoints and ExecutionLine become derived reads from the marks: messages filtered by isMessage, lines by kind, and -1 when there is no execution line or no marks at all.

Scrolling used to be a side effect of setting the execution line. Now the document sets that mark itself, so the scroll becomes an explicit ScrollIntoView. It is probably driven by executionLineChanged, and it still leaves the caret alone and ignores lines that are out of range. Callers of the old setters, and the document's slots for markersChanged and breakpointsChanged, need updating. Tests should check that:
- changing a breakpoint in the document shows up in the editor's Breakpoints() without any further call;
- ExecutionLine() is -1 with null marks;
- after switching marks objects, changes to the old one don't repaint the editor.